The fuzz target for the level path still drives the whole "Berechnen" calculation through a fake prompt host, with a global language flag and a race and profession pair for each class. That single entry point no longer fits how the program computes a total: the click now reads the typed level, works out the total for the class and builds the result message as separate steps. The target should check those steps directly, the same way the button reads a level, under German and English locales. It should keep its independent predictions, so that refusals, totals and the level shown in the message stay covered.

Today `check` sets `Module1::intSprache` to 0 or 1 and fills a `calc::StateRecord` with a race and profession code from `kPairOfClass`. It seeds `lngGesamt` with the sentinel `kUntouched` and runs `calc::calculate` against `PromptHost`, which answers the prompt with the fuzzed text and collects every shown message. It then checks a lot through side effects: that exactly one prompt happened, that `intKlasse` and `intSchritt` match the class, that each refusal appears as exactly one German or English message while the sentinel stays untouched, and that after the loop `lngGesamt`, `lngWert` and `intZuwachs` agree with a local closed form, `exactTotal`.

Across the project the monolithic calculation, its host interface and the global language flag are going away. "Berechnen" becomes `MainWindow::calculate`, which looks up the class itself and then calls the level reader, the total and the result-message builder. The benchmark already calls those pieces on their own. So this harness has nothing left to drive and must target the same pieces.

I could build a main window and feed it the prompt, but that brings in widgets and dialogs for a hot fuzz loop, and it tests the class lookup again on every input, which is not what this target is about. Calling `calc::readLevel`, `calc::totalFor` with `calc::parametersOfClass(cls)` and `text::resultMessage` directly follows the order the button uses. With that, `kPairOfClass`, the sentinel and the "class not taken" check are no longer needed here. The class loop runs to `calc::kClassCount` instead of a literal 18. I also take the expected total from `oracle::total` rather than keeping `exactTotal` private. That oracle probably holds the same closed form so other tests can share it, but I should confirm it is an independent formula and not a call back into the code under test.

The predictions stay the same, now stated as outcomes. Empty text must come back as `LevelRefusal::NothingTyped`. Text outside the locale's notation, or a finite value that overflows strtod, must be `NotANumber`. Otherwise the reading must equal the strtod value exactly, including subnormals and signed zeros. Halving to even via `nearbyint(value - 1.0)`, a bound above 32767 must give `TooHigh`. Otherwise the points must equal the oracle at one more than the bound when the bound is at least 1, and at level 1 when it is not, which covers negative and fractional levels. A zero value must be `NothingToCount` but still carry the points of level 1, because the window stores them. Anything else must be `Points`.

The message check also gets stricter. Before, the level text was accepted if it avoided the other separator. Now I pass it through `numberText` in the setting's notation, so the level shown must be something the prompt itself would accept. It still has to read back within 1e-14 relative of the typed value, and the message must start with the fixed prefix and end with the middle text, the total and the closing text. `fail` takes a single optional shown string and names de_DE or en_US instead of the old flag.

Some things are no longer checked: the exact wording of the refusal and too-high messages, and the intermediate running value and increment. The new total does not expose those, and the wording now belongs to the window and the text tables, so it probably deserves its own small test. What this fuzz target has to pin down is the outcome kind for every input and locale, the exact points against the oracle, and a result message whose level reads back in the prompt's own notation.